A file whose name starts with a UTF-8 byte order mark is shown as if the mark were not there, so its displayed name is the name of another file. Such a leading mark should be shown as escaped bytes. A mark elsewhere in a name should stay ordinary text.

Today Escaped hands every run of valid UTF-8 from Scan to QString::fromUtf8. That call drops a byte order mark at the very start of the text, so "\xEF\xBB\xBFn.txt" comes out as "n.txt". That is a different file. To fix it, I make Scan report the three mark bytes one by one through the byte callback when the name starts with them, and begin the first text run after them. A mark found later is not hit by that check, but it can still start a run of its own. After an invalid byte such as \xFF, the next run begins with the mark, and fromUtf8 would drop it there too. So I decode each run with a QStringDecoder that has ConvertInitialBom set. The mark is then kept as text.

The tests pin down three cases. A leading mark shows as \xEF\xBB\xBF. A mark inside a name stays as the character. A mark right after an escaped \xFF stays as the character.